The satellite and observation-type code cases (keyp, keyo, getaprn, getaobs and their stop codes) are hard-coded as individual assertions in the tables test. They should move to the case file fields.txt, where the record layer's field cases already live. That way new satellite or type cases can be added as plain data lines, and stop outcomes show up next to the values they come from.

The fields test reads fields.txt line by line. For each line it calls outcome with an operation name, arguments and input, and compares the result with the expected text. Today outcome handles record operations such as admitobs and ntrim, and the case loop turns a RecordError into its message. It knows nothing about the observation key codec. So to move those cases, outcome needs four new operations. keyp and keyo take sat_code or type_code of the input and print the resulting integer. getaprn and getaobs take the input as an integer and print the framed 3- or 2-character code, so blanks stay visible. This needs the tables/obskey.hpp header.

The codec stops with Stop rather than RecordError. The case loop therefore also has to catch Stop and render it as "STOP " followed by the code, the same form the tables test's outcome_of uses. A bad satellite such as "Gx1" probably raises a RecordError carrying "Bad value during integer read", and the existing catch already covers that. The cases themselves go into fields.txt and leave the tables test. The loop over getaobs and keyo stays in the tables test, because it covers a whole range.